Freeing a connection, statement or descriptor handle is unreliable when no Driver instance exists. In that case the raw handle value is cast straight to an object pointer, so a stale or foreign handle can be dereferenced. Freeing should only ever act on objects the parent actually owns. An unknown handle should be reported as invalid without the handle being touched.

Today EnvironmentState2Connection::SQLFreeHandle resolves the handle through the free function FindConnection. When a Driver exists, that asks the Driver. Without one, it reinterprets the handle as an ObjectWithHandle and then as a Connection. FindStatement does the same for statements, and FindAppDescriptor does a dynamic_cast through that pointer. Nothing checks that the object belongs to this environment or connection, and a bad handle gets dereferenced. The parent already owns its children in m_connections, so the right check is to look the handle up there. I'll add Environment::FindConnectionByHandle, which takes m_environmentLock, compares each connection's GetHandle() to the handle, and rejects null. I'm choosing this over patching the cast fallback because a lookup by ownership also catches handles that belong to another environment.

On the connection side, Connection::FindStatementByHandle does the same under m_statementsLock. FindExplicitAppDescriptor becomes a plain GetHandle() comparison. FindAppDescriptor now returns null when there is no Driver, and it is used only to tell an implicit descriptor apart, which is refused with DIAG_FREE_IMPLICIT_DESCRIPTOR. FindConnection and FindStatement are dropped, and other callers of them still need a look.

Tests should pin down four cases: freeing a valid child works with or without a Driver; a null handle is rejected; a foreign handle is rejected; and freeing an implicit descriptor with a Driver present is refused.